The main window offers no way to see certificates that have already been issued. A user can issue a certificate for the current record, but cannot tell from the window whether that record already has one, when it was issued, or whether it has since been withdrawn or replaced. They also cannot open the register of issued certificates. The window should name the current record's latest certificate and its state in the status bar, and it should offer a button that opens the register.

Today MainLayout builds the status bar with a single widget, spNotice. The bottom bar holds Uncertainties, Certificate, Laboratory, About and Exit. There is nowhere to show certificate state and nowhere to open the register. I'll add a QLabel, spCertificate, as a permanent widget on the status bar, so it sits on the right and is not pushed aside by the temporary notices in spNotice. It gets an object name so the test fixture can find it with control<QLabel>. The header gets a comment saying the label shows the current record's latest certificate and whether the record changed since.

I'll also add btnCertificates, built with makeButton like its neighbours, with the text "Certif&icates...", a tooltip about the register, and the list-view standard icon. It goes into the bottom buttonBar right after btnCertificate, so the two certificate actions sit together. I have to check that the I mnemonic does not clash with the other buttons on the window.

The layout stays passive. TFMain connects the button to btnCertificatesClick, which opens a certificates dialog. TFMain fills the label from a single-shot zero-interval timer, because working out whether the record changed walks its rows, and those reactions would come back into UpdateButtons. Tests should confirm that both controls exist by name, that the label is empty for a record with no certificate, and that it shows "withdrawn" or "replaced" when those states apply.